The StoryBuilder header, and the Scribus import code and tests around it, do not follow one layout. Some declarations run past the line width the other sources keep to. Trailing comments are set two spaces after the code in some places and one in others. Short functions are squeezed onto one line. Formatting should be uniform, so that a formatter run leaves these files untouched and later diffs show only real changes.

In the header, the private declarations of Elements, Append, AppendChars and AddMarker each sit on a single long line, or wrap at a different point than the rest of the codebase does. The trailing doc comments on softHyphenPending_ and local_ use two spaces before the ///< marker, and the one on cstyle_ is aligned with local_'s. The matching source file has the same issues. Its AddFrame and Elements signatures are long, and so is the `old` condition in the ITEXT branch, where an if/else-if/else chain also packs each branch onto the same line as its condition. The test file and the script-detection helper mix comment spacing in a similar way, and the helper also has long conditions.

I want the format in one consistent style across these files: wrap near a shorter column, align continuation parameters under the opening parenthesis, use one space before trailing comments, and put each branch body on its own line. The change is purely a reformat. No signature, member, default value or expression changes, so behaviour stays the same and no new test is needed. I apply the same formatting to the declarations in the header and to their definitions in the source file so the pair still reads alike. I also reformat the other touched files in the same pass, rather than leaving a mix. What matters is that the existing tests still build and pass unchanged, and that a second formatter run produces no edits.